The tests around controller host keys have grown heavy and repeat one another. The main-window worker test, whose job is to show that requests reach the worker and its reports come back, also spells out the full Chinese wording of host-key warnings and refusals and how often they are repeated. I want that test trimmed back to its own purpose, so each host-key behaviour is pinned in one place and a wording change doesn't break several suites at once.

After the SFTP-ready check, `requestsReachTheWorkerAndItsReportsComeBack` goes on to emit `sigHostKeyRecorded` with a "Permission denied" reason and compares the exact Chinese warning. It then fires `sigHostKeyRefused` twice, each followed by `sigConnectStateChanged(false, …)`, and expects the refusal to be logged once. After a `sigConnectStateChanged(true, …)` and one more refusal, it expects two. That is a second subject squeezed into a test about signal plumbing, with long literal strings that also encode translation details. The same effort is under way elsewhere: the Chinese row in the login-dialog host-key test is being dropped, and the SSH host-key test's helpers are being folded into `attempt` and a one-argument overload of it, with the sshd wait moved into `SimController::endedWithoutPassword`.

So I end the test at the SFTP-ready log and the enabled file buttons, and leave those assertions as they are. Moving the block into a dedicated test is the other option the code suggests. But I want less repeated wording, not the same wording relocated. Before I let it go, I still need to check whether the once-per-outage deduplication of refusals is covered anywhere else. If it isn't, it probably deserves a small focused test of its own rather than a ride inside this one. The write-failure warning for an unrecordable key needs the same check.